Profile files containing a line longer than several thousand characters, with CRLF endings, are not handled reliably when the file changes. An edit at the far end of such a line should still produce a correct, consistently truncated value on the next read, not a misparsed or stale one.

The table-driven test writes a "before" file, reads section "a", applies the change, and reads again. Each case records the section read after the change, the expected value, and whether the change is a rename. None of the current cases has a very long line. A reader that works in fixed-size chunks, or a change check that only looks at part of a line, could probably split a 9000-space line, lose the CRLF, or treat the tail as a new entry. I want a case where the only change is a "2" added just before "\r\n", after the spaces. The expected result is "1" followed by 14 spaces. That is the start of the value, cut to what the Value helper returns, so the read after the change must parse the long line as one key.

To build these inputs I concatenate with std::string(9000, ' '). So the before and after fields become std::string instead of const char*. Keeping pointers into temporaries would dangle. The other cases still initialise from literals. Wherever the loop writes these fields out, it probably needs .c_str() or the string itself, and that needs checking. Whatever part of the reader fails on such lines also needs a look.